Large DXF drawings use far more memory than they should while loaded. The document keeps a record for every record of the file (every object, header variable, end marker and piece of structure), and a big drawing has hundreds of thousands of them. Each record today holds a full 64-bit object id plus padding, so the per-record overhead adds up to a lot of memory. Shrinking that record should reduce the memory cost of opening big files. Behaviour must stay the same: writing back a loaded drawing must produce the same output as now.

The writer reads each chunk's object through c.id, a full KvDbObjectId. SerialSet builds its bitmap from c.id.serial() over the object chunks. planCopies matches template serials and followers by c.id. writeChunk compares block records, touched serials, rewritten tables and new-style owners against c.id. With a 64-bit begin, a 32-bit size, a one-byte kind and an id, the struct comes to well over sixteen bytes once padding is counted. Multiplied by the chunk count of a large drawing, that is the waste.

The fix lives in the chunk struct. begin drops to a 56-bit field and shares its word with the 8-bit kind. The id becomes a 32-bit offset into the run of serials the file's objects take, with 0 meaning none, which brings the chunk to sixteen bytes. The comment on SerialSet already relies on the fact that a drawing's objects take serials in a run, so an offset from a first serial is enough. Storing a chunk-to-object index or a side table would either cost the same memory or add an indirection on every lookup. The document gets chunkId(c) to turn the offset back into an id, plus a firstSerial that the reader fills in while storing objects. Every c.id here becomes m_doc.chunkId(c).

That choice dictates the rest of this file. SerialSet can no longer be built from the chunk vector alone, because the vector no longer carries ids. It has to take the whole document, and m_inFile is then constructed from m_doc instead of m_doc.chunks. In writeChunk the id is used many times, so I compute it once at the top. That is cheap even for kinds like header variables that never use it, and it keeps the lookups readable. planCopies and the follower check change the same way. The lookup in the other file that sorts chunks by serial also needs converting, and any other place that reads a chunk's id still needs a look.

Edge cases come next. A null id must round-trip: setChunkId stores 0, and chunkId returns a default KvDbObjectId for 0. Real ids are stored as the serial minus firstSerial plus 1, so the first object never collides with "none". An id below firstSerial, or 0xFFFFFFFF or more serials past it, cannot be encoded. The reader then fails with "too many objects" rather than storing a wrong id. firstSerial is the minimum over the staged objects. Synthetic objects are among the staged ones, so they are covered as well. For begin, 56 bits is ample for file offsets, and the size stays 32-bit, which the reader already checks against a 4 GB limit.

The reader also reserves chunk capacity from a smaller per-record estimate than for objects, since chunks outnumber objects. Reserved but unused room is never touched, so the extra reserve costs no resident memory. The aggregate initialisation of the chunk changes order to begin, kind, size.

Tests should pin down a few things. A round trip of a drawing must still copy untouched objects byte for byte. Follower collection under copied entities must still work. Block-end graphics for rewritten tables must still land in the right block. The new-style dictionary entry must still be written. A static check that sizeof(DxfChunk) is 16 would guard the point of the change. A test that chunks without an object map to a null id, and that the first object maps back correctly, covers the off-by-one.